When the enclosure returns a truncated nickname diagnostic page, we currently parse whatever bytes arrived as if the page were complete, which can yield wrong or partial nicknames. Short pages should be detected and reported as a nickname status error instead of being trusted.

Today readNicknamePage takes the page from rcvDiagCommand and caps page.len at kPageAlloc. It then checks only that the status byte at kStatusOffset exists and is zero. Nothing compares the number of bytes received with the length the page itself declares in its header. If the transfer drops the tail, the status byte can still be present and zero, and later parsing reads a partial page as if it were whole. The declared length is the big-endian 16-bit value at offset 2, plus the 4-byte header.

I compare page.len against that declared length, but clamped with std::min to kPageAlloc. A page bigger than our buffer is already capped deliberately, so that case should not be flagged. If fewer than 4 bytes arrive, I treat the declared length as 0 so the new check passes, and the existing kStatusOffset test still handles the page. On a mismatch I log at level 1 and return NICKNAME_STATUS_ERROR, which probably needs a look at how callers handle it. Tests should cover a short page (flagged as an error), an oversized declared length with a full buffer (accepted), and an exact match (accepted).